The mapped-output tests contain one case that forks a child process and lowers the file size limit to force file creation to fail. It ties the test file to POSIX-only process APIs and its outcome is fragile. The suite should build and pass reliably without process-level tricks, keeping the remaining mapped-output coverage intact.

The test CreateFailsWithTheSystemCode forks, and the child sets RLIMIT_FSIZE to 65536, calls CreateNew(200000) on a MappedOutputFile, and exits with LastError(). The parent checks that WEXITSTATUS equals EFBIG. It is the only reason the file pulls in sys/resource.h, sys/wait.h and unistd.h. The approach has weak spots. Exceeding the size limit probably raises SIGXFSZ, whose default action ends the process, so the child may die from the signal rather than exit. The parent never checks WIFEXITED, so WEXITSTATUS would then be meaningless. Forking inside a test runner is also fragile, and these headers do not exist on every platform.

I could guard it with platform checks or ignore SIGXFSZ in the child, but that adds more process-level machinery for a single error path. I'd rather delete the test and its three includes. cerrno stays included because the rest of the file may still use it; I still need to confirm that. The neighbouring tests, such as the bad-arguments case and the bit-cell packing test, stay as they are. Error reporting from CreateNew should probably get a cheaper, deterministic test later.